A drop-down list with more entries than fit on the screen currently shows only the entries that fit and drops the rest. A user cannot see or choose the missing entries. The list should instead keep every entry, stand as tall as the work area of the screen that holds the opener, and show a scroll bar. The wheel should scroll it, and a click should pick the entry under the pointer even after scrolling. When the list opens, the selected entry should sit in the middle where it can.

Today `fitPopupList` measures the list and then checks it against the work area of the opener's display. If the list is taller than that room, it counts the paragraphs whose bottom, chrome included, lies within the room. It sets "max-item-count" to that count, shifts `m_first` so the selected entry is near the middle, and then reads and lays out the paragraphs again. The result is a list that holds only a window of entries, so everything past that window cannot be reached.

My plan is to keep every paragraph and let the view scroll. When the list is too tall, I clear "is-hidden" on the root's "scroller-v" bar and cap the height at `room`. To place the selected entry, I find its paragraph's middle, counting `inner.top` and the outer placement offset. I subtract half the room, divide by the full content height, and clamp the result to 0..1. That value goes into the root's "ui-param-offset". I use the offset parameter rather than `m_first` because it is what the scroller bar and the view both follow.

Other parts have to support this. A bar with no offset parameter of its own needs to bind to its scrollable ancestor's. Hit testing has to respect the draw clip, the wheel has to scroll when there is no bar, and hover has to be recomputed when content moves under a still pointer. The selected index must be checked against the paragraph count, and a missing offset child must be tolerated.

The test should pin down several things:
- The list is exactly 768 high at y 0, with all 100 entries present.
- The bar shows, starting at offset 0.
- Wheel clicks bring the last entry into view, ending at offset 1 − ratio.
- The hovered paragraph follows the scroll.
- A click answers index 99.